When pairing edited or moved rows between two sheets, the key-repeat check currently builds a count of every paired cell in both sheets. Its memory grows with the size of the whole sheets, even though only the cells that candidate row pairs actually share are ever looked up. On large workbooks this is wasted memory. The goal is to keep the same pairing decisions: a pair qualifies only through a shared cell value that appears no more than the repeat limit and equally often in both sheets. Memory use should depend on the candidates, not on the sheet size.

Right now `pair_edited_moved_rows` fills two `SigMap<std::uint32_t>` tables, `old_seen` and `new_seen`. For each of them it walks every row of the view and increments a count keyed by the mapped column and the cell for every cell whose column is paired. After that, `shares_a_key` merges the paired cells of an old row and a new row by column. For each cell that is equal on both sides, it checks whether that key's old count is at most `kMaxKeyRepeat` and equals its new count. Only keys that some candidate shares are ever queried. Every other entry in both maps is dead weight, and the maps grow with the number of distinct paired cells across both sheets.

I plan to reverse the order of work. I'll pull the merge loop out into a helper that visits each shared key of an (o, n) pair and stops early when a callback returns true. In a first pass over `candidates`, I'll insert each shared key into a single map whose values hold separate old and new counts. Then I'll walk both views again, as before, but only increment counts for keys that already exist in the map. Finally, `shares_a_key` reuses the helper with the same repeat-and-equality test. One map of pairs replaces two maps, and it holds only the keys that matter. The alternative of keeping the full count but compacting it afterwards would still hit the full peak memory, so I'm not doing that.

This needs a mutable `find` on `SigMap` so a count can be bumped without `operator[]` inserting new keys. I'll add a non-const overload and make the const one forward to it. The counting is unchanged in substance. A key is counted in a sheet once per occurrence, and the pairing condition is the same, so results should be identical. Every key queried in `shares_a_key` was inserted in the first pass, because the candidates and views have not changed in between, so dereferencing `find` there is sound. The candidate sort comes after all this, so the order of the passes doesn't affect it.

Tests should pin down that the decisions are unchanged. A pair sharing only a repeated value (more than two occurrences, or unequal counts between the sheets) must not pair. A pair sharing a unique value must pair. A pair with no shared cells is rejected. Ideally a large-sheet case also checks that the map size is bounded by the candidates' shared keys.